Logging appends every entry to a day file opened by name. If a FIFO or a device sits at that path, the open can block, and every thread that logs hangs with it. The logger should write only to a regular day file and never hang. It should name a refused file once on the console and otherwise stay silent on failures.

Today WriteLog calls fopen(path, "a") under log_lock, then fwrite and fclose, and ignores any failure. fopen on a FIFO that nobody reads blocks inside the lock. That stalls every caller of the logger. A device node would be written to blindly. The shared safe-open helpers are gaining an append that opens with O_NONBLOCK, checks that the target is a regular file, and returns kNotRegularFile otherwise. So I route the day-file append through AppendToRegularFile rather than adding an fstat check around fopen, which would still block at the open. The settings readers use ReadRegularFile from the same helpers.

Silence stays the rule for a missing logs/ folder. A refused day file, though, is reported on the console so the loss of entries is visible. To avoid flooding, I remember the last refused path under log_lock, print once per path, and clear it after a successful append to that path. The header comment needs the same wording. A test should plant a FIFO or a /dev/zero link as the day file, log twice, and expect no hang, one console line, and no file write.